The download client and curl bridge sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are column-aligned, and short functions sit on one line. Reformat the code to a single consistent style so that later diffs stay small and reviews only show real changes.

This is a formatting pass only, and behaviour must not change. In this header the only affected spots are the `dest_path` field comment and the `Fetch` function-pointer alias. The comment is padded to line up with the comment on `dest_dir_path`, and the alias's parameters are wrapped and aligned under the open parenthesis. The target style puts one fixed gap before trailing comments. It breaks right after the opening parenthesis and places all arguments on one continuation line when they fit. That is also how `curlBridgeDownload` is being rewritten in the bridge header and its definition, so the signatures stay visually matched.

Keeping `Fetch` matched to `curlBridgeDownload` matters because the launcher passes the bridge as this callback. Only whitespace may differ. The parameter types, their order, and the `const std::atomic<bool>*` abort pointer must stay the same. The bridge's default `= nullptr` belongs only to the function, not to the alias. The same style should apply across the related source files: splitting one-line bodies such as `reset` and `threadEntry`, and realigning continuation arguments. No new test is needed; a clean build plus the existing download tests are enough.